The implied-volatility request for option pricing marks calls and puts with a boolean. That does not match how option type travels in the fixed-width text fields used elsewhere, such as rate, strike and premium. The request should carry the option type as a one-character code, "C" for call and "P" for put, and the tests should use it.

Today the implied request gets string fields like rate "001.5000", strike "002.00" and premium "000000078915", but its option kind is a bool `call`. That is the only non-text field, so it sticks out in a message that is otherwise fixed-width text. I am changing the request struct so the kind is a `type` string holding "C" or "P". The tests in this file then need to set `ask.type` in place of `ask.call`. In the refusal cases I keep the table's `c.call` bool and map it to "C" or "P" when building the request, so the table itself stays as it is.

Outside this file, `OptionPricing::implied` has to read `type` and probably refuse anything that is not "C" or "P". How that refusal is coded still needs a look. Any other code that builds this request needs the same switch. The existing tests should pin that the pricing-volatility round trip still returns code "0000" for a call, and that each refusal case gives the same code as before. A case with an unknown type letter would also be worth adding.